Saving the results or remarks file writes straight into the target. If the disk fills or a write fails partway, an earlier good file is left truncated or half-written. Saves should replace the old file only once the new contents are complete. A failed save should leave the old file as it was and still show the run-time's error message. Separately, an empty line that the script itself added as the memo's last line is dropped from the saved remarks. It should be kept.

Right now WriteResultsFile and WriteRemarksFile open the target with fopen and fwrite into it directly. A failure part way through throws InOutErrorText but leaves a truncated file. I'll switch both to QSaveFile, which writes a temporary file beside the target and renames it on commit, so the old file survives any failure. QSaveFile doesn't always leave errno set when open fails, so I'll work the reason out from the file system myself. A directory maps to EISDIR, a missing parent folder to ENOENT, and anything else falls back to errno or EACCES. A short write should call cancelWriting and throw; a failed commit throws too. The error text has drifted apart: InOutErrorText here and OpenErrorText in the problem-file reader disagree, for example "Path not found" against "Invalid filename". So I'll move both onto a shared FileErrorText keyed by an action (open, read, write) and drop InOutErrorText from the header. The remarks writer still throws "Cannot create file <name>" when creation fails.

MemoVisualLines strips a trailing empty line. That line may only be the empty block the memo keeps after a final line break, or it may be a line AddMemoLine put there. I'll have AddMemoLine tag its blocks with a user state, ScriptMemoLine. The last empty line is then kept only when the last block carries that state. A test should call AddMemoLine("") after "end", save the remarks, and check that the file ends with "end\r\n\r\n". The existing unwritable-path tests should still get their messages.